The sticker colouring lives in the 3x3 renderer, so the 2x2 renderer has to include the 3x3 render header just to colour its stickers. Both cubes should share one neutral source for sticker colour text, and the 2x2 should stop depending on 3x3 code.

Today ansi_color in the 3x3 renderer holds the whole mapping from colour letter to escape. W, Y, G, B and R get bold basic colours, O gets colour 208 of the 256-colour palette, and each coloured letter is followed by the ESC[0m reset. Any other character comes back alone. The 2x2 get_sticker reaches this through the 3x3 render header. That cross-puzzle include is the real problem, because the 2x2 code should not need the 3x3 renderer at all. I'm moving the switch into the shared net header as sticker_text, since both renderers already draw their nets from there.

I'm keeping ansi_color as a thin wrapper rather than deleting it, because other callers probably still use it. Its header comment gets shorter and now points at net::sticker_text. The 2x2 side swaps its include for the slots header and reads the field with slots::field. A test should check that the output of each letter is byte-for-byte the same as before, including orange's 208 code, and that an unknown character still comes back alone without an escape.